The update-notice concurrency tests decide whether an update check leaves no thread behind by comparing a raw count of the process's threads against a baseline. That count is not reliable. A thread from earlier work, such as a check that has already ended, can still be in the system's list when the baseline is taken, and it leaves later. JUCE's timer thread can also start partway through a test. Either one shifts the count and makes the tests flaky on loaded machines. I want the tests to judge only the threads that this test started, so a stray thread from elsewhere no longer causes a false pass or a false failure.

Right now the inert-notice and endless-trickle tests record `threadsInProcess()` as an integer once the check is running. At the end they call `threadCountSettlesAt` with that number, minus one in the trickle test and in the inert cases whose `checkEnds` is false. That helper pumps the message loop until the process count equals the target exactly, or until it times out. It counts threads by number only.

Counting by number fails in two ways. Suppose a thread from earlier work is still on its way out when the baseline is taken. It gets counted, then leaves, and the count drops below the target. Or suppose JUCE's timer thread starts after the baseline. Then the count goes above the target and never comes back. In both cases the test's own checks are fine, but the exact-equality wait fails or gives a misleading result. The closing-notice tests already call `startJucesTimerThread()` before they take their baselines. These two tests do not.

The fix is to capture a set of thread ids, read from the system's per-process task list, instead of a number. The settle check then only has to confirm that no thread outside that set is still alive, allowing for how many of the baseline's own threads are expected to be gone. I prefer ids over other options. Adding a longer `pumpFor` before counting, which the info-editor test does, only shrinks the race window. Loosening the equality to a less-than-or-equal would hide a leak whenever an unrelated thread exits. With ids, a thread that is leaving simply drops out of the set comparison. So `threadsSettleWithin(baseline, n)` takes the baseline set plus a count of the baseline's threads that should have finished: 1 in the trickle test and in the inert cases whose `checkEnds` is false, and 0 in the inert cases whose `checkEnds` is true.

In both tests I also start JUCE's timer thread before the baseline, so its arrival is not mistaken for a new thread. In the inert test that call goes first, before the fixture is created. In the trickle test it goes after `updateChecksSettle()` and before the notice is built. The other concurrency tests and the info-editor test switch over to the same helpers. Where they compared raw counts mid-test, they use a "threads started since" comparison against the baseline set. The old helpers `threadsInProcess` and `threadCountSettlesAt` then lose their users in these tests, so they may be renamed or dropped. Any other callers still need a look.

A test of the helper itself should pin down a few cases. A baseline thread that exits during the wait must not fail the check. A new thread that outlives the timeout must fail it. The expected-finished count must match how many of the baseline's threads are actually gone by the end.